The demo project's value boxes show raw floating-point readings. These can be longer than the six characters a box holds, so the text gets clipped on the dryer and bunker screens. The bunker screen also has no way for the operator to set the damper opening. Values should show as whole numbers that fit their box. The bunker screen should gain damper keys stepping 0 to 100 %, so the demo shows step keys in use.

Today the dryer screen's value boxes read the temperature straight from the field input block (kAi, kAiTemperature) and the heat demand from kPid output 0. The bunker screen reads the level from kAi too. Those are full floats, and a box holds six characters, so something like a long fractional temperature overflows. I would rather not change how a value box formats text, because every project shares that code. Instead I add a block to the demo scheme, kShown, an OR_2_4 whose inputs each come out rounded. Each rounded input is ORed with 0 from the free input beside it. I wire temperature, output and level into the even inputs 2*k, and point the boxes at kShown outputs 0, 1 and 2. The PID, alarm and fill wiring keep their raw inputs.

For the damper I add block 11, a PAN_INC_DEC. Its channel 0 has an upper limit of 100. I put its value box, caption and key on screen 1, and the key steps by 1, then by 10 from the eleventh step. The test should check three things. First, no value box is ever clipped over the ticks. Second, the boxes do change. Third, holding the damper key raises the value, while the timer repeats drive the steps.